When an anti-freeze component is active, a TCP connection's write loop still blocks without giving the user interface a turn between sends. A large or slow write can leave the UI frozen and unable to cancel. Writes should let the UI run and should stop cleanly when it asks to disconnect.

In TNetTCPConnection::WriteBytes the loop calls ioHandler_->SendSome for the part of the buffer not yet sent. It then records peerClosed_ from a zero result, calls CheckPeerClose, and handles a negative result. Nothing in that loop consults TNetAntiFreezeBase. Reads in TNetSocketHandle::IsReadable and connects in TimedConnect are being made to pump the UI through DoProcess and to abort when it returns true. Writes are the remaining path that can keep the interface starved.

After each SendSome I call TNetAntiFreezeBase::DoProcess(false). I pass false because the send just made progress, so probably no idle wait is wanted. If DoProcess returns true I call DropSocket and throw ENetClosedSocket("Disconnected."), the same exception and text the read and connect paths use, so callers handle one kind of abort. I run the check before the peer-close and error checks so a requested disconnect wins even when SendSome returned 0 or less. Whether DoProcess is a cheap no-op when no anti-freeze is in use still needs a look. A test should set up an anti-freeze whose DoProcess returns true during a multi-chunk write and expect ENetClosedSocket with the socket dropped. It should also confirm that a normal write finishes unchanged.